Every client header currently sits flat in vantrel/client/, so consumers cannot tell which headers are the public API and which are internals. We want the public headers reachable directly under vantrel/ and the internal ones grouped by area. Every includer has to keep building.

Right now this test file pulls all its client headers from the flat vantrel/client/ directory. That covers the public entry points VantrelClientAPI.h and VantrelNodeHandle.h. It also covers internals like VantrelBaseClientAPI.h, VantrelClientTestSupport.h, VantrelEventMonitor.h and VantrelMulticastClient.h. The headers are being reorganised so that public ones live at vantrel/ and internals move into subdirectories by concern: connection, events, discovery, nodes, api. Once that happens the old include paths stop resolving and this file no longer compiles.

I could add forwarding headers at the old locations. I would rather update each includer, because that keeps the public/internal split visible at every include site. This file needs only include-path changes; the protocol header and the non-vantrel includes stay as they are. The same edit applies to the other tests, tools, examples and fuzzers that include these headers. I still need to check that the build's include directories cover the new layout. The real test is a clean build of every target, with the existing tests still passing unchanged.